Two test files each declare their own copy of the shared main-window state: a temp dir, the color file path, the puzzle, the exit flag, colors and fake dialogs. The copies drift apart, for example in naming the temp dir `dir` in one and `folder` in the other. Both suites should build on one shared definition so the setup stays consistent.

In this file, `App` is a struct that holds the state the main window and its children share. That is a `TempDir dir`, a `colorFile` from `dir.File(kColorFileName)`, a `PuzzleState`, the `exitRequested` flag, a `ColorScheme` and `FakeDialogs`. The menu tests keep an almost identical `Fixture` that calls the temp dir `folder`. Since both define the same members, I'll move them into a common `AppState` in the app test helpers next to `ScriptedOpener.h` and `FakeDialogs.h`, and include it here through `../app/AppState.h`.

Here I keep the name `App` as an alias so none of the existing uses in this file have to change. `Fixture` will inherit from `AppState` and keep its extra members (opener, store, records, menu). Every `folder.File(...)` there becomes `dir.File(...)`. Member order matters, because `store` and `records` are initialized from `dir` and `records` also takes `dialogs`. Putting these in a base class means they are built before the members that depend on them. The existing tests passing unchanged is the main check.